When the coach's rules change players, a rested starter sits out too long. One rested for fouls can miss the rest of the match. Changes on the watched user's side should bring the rested starter back for the player nearest his position, so starters get a fair share of minutes and the five stay near their positions. The season tests must still hold afterwards.

Today the season test in this file counts lost passes per club and asks each class for at least one per side: `lost >= sides`, where `sides` is clubs times (clubs minus one) times two. The upper bound is six per side. The comment says a side loses one to five a match. With the substitution rule reworked, the five on court stay close to their own positions' spots after a change. In some league classes that lowers the loose-pass count to roughly 0.7–0.95 per side, so the lower bound of one per side would fail, even though the behaviour is what we want.

I won't weaken the check into meaninglessness. I will lower the floor to two thirds of a pass per side, written as `3 * lost >= 2 * sides` so it stays in integer arithmetic. The six-per-side ceiling stays. The comment needs updating to explain the new range. The substitution tests elsewhere cover the starter coming back for the player at his position and the starters' minutes band.